The digest tool that writes a sheet of reference digests currently includes a section that hashes real-to-integer conversions: rounding, flooring and fixed-point text formatting at ties, saturation limits, NaN and infinities. That section no longer belongs in this tool. The sheet should cover only the geometry, page, layout, lesson and choice digests. This keeps the tool focused on what it is meant to check, and it stops depending on the integer-math helpers.

Right now the `numbers` function feeds a fixed set of edge values into a `Digest`. These include half-integer ties, 32767.5/-32768.5, ±1e10, 1e300, quiet NaN and both infinities. It then sweeps i from -3000 to 3000 through `round16`, `round32`, `floor16` and `Text::fixed`, and adds the result to the sheet as "numbers". It is the first entry in the function list that `main` iterates. It is also the only reason this file includes "IntMath.h" and `<limits>`. I am taking the section out of this tool, so I delete the function, drop it from the list, and remove those two includes. I keep the rest of the list in its current order so the remaining sections are produced in the same sequence.

Nothing else in the file should need `numeric_limits` or the IntMath helpers, but I need to confirm that after the edit by building. `Text::fixed` is still used elsewhere through its own header, so that header stays. Any stored reference sheet that contains a "numbers" entry will stop matching, because the entry disappears. Whatever compares against this output probably needs its expected file regenerated, or the entry dropped. If the conversion edge cases still need checking, they probably belong in a direct unit test of `round16`, `round32` and `floor16` that asserts specific results for ties, saturation and NaN, rather than in an opaque digest. That test needs a look before this lands so the coverage is not lost silently.